The headless window wakes every 100 ms even when the gateway is idle, which means needless wakeups and CPU use on an idle system. It should instead sleep until its Information timer's next event. Stop signals and posted commands must still be noticed within one timer period, and the wait for the worker during exit must stay responsive.

Today RunModal finishes handling its events and then, unless done, always calls clock->SleepMs with a fixed 100 ms step. Nothing waits on that cadence except the stop-signal poll, posted commands and the exit sequence's wait for the worker. The Information page already runs on kInformationTimerMs (200 ms per the header), so I can sleep for whatever is left of the current timer period: kInformationTimerMs minus the time since information_timer_start, and no sleep at all if the period has already run out. That halves the wakeups of an idle window and keeps each wake lined up with the timer's events. The uint32 subtraction from UptimeMs should hold across wraparound. I compare before subtracting so that a late tick never gives a huge sleep.

The exit sequence is different. While exit_timer_active() is set, the loop is watching the worker, and a short fixed step still makes sense, so I keep 100 ms there as kExitStepMs. Breaking out as soon as done is set removes the old negated check. The header comment on RunModal has to say "each Information timer event" instead of "every 100 ms". Tests with a fake clock should check two things: idle sleeps end exactly on timer boundaries, and exit waits step by kExitStepMs.